The bed list treats one stored value it cannot convert as a total failure. Today, a bed patient whose prepayments field holds something that is not a number, such as "abc", leaves the list with only its blank entry and a patient count of zero, and the nurse sees a bare critical box. Instead, every bed should still be listed. That one figure should be read as blank, and the nurse should get a single warning box naming the table, the field and the bad value.

At present, loading the bed list (GetPatWithBed) fails as a whole when the server cannot build a row. An amount that is no number is enough to do it. The existing test pins this: after prepayments is set to 'abc' for laterPatient, it expects one critical box with empty title and text, gBedPatients holding a single blank entry, and gBedPatientCount at 0. That is too harsh. One corrupt figure hides every other bed from the ward. The other test files show the same direction taken for the charge sheet and the orders list: a value that does not convert is shown blank, and the user is told once, with the patient, the table and the field. The bed list should follow the same rule.

The visit-number case stays a real failure and keeps its behaviour. A visit number past 16 bits still leaves the entries read up to that point, as far as they got. Because of that, the test first has to fix the unreadable patient's visit_id back to 1 and reload. It records the full bed count, which must exceed the partial count from the earlier failure. Only then does it corrupt prepayments, so that the later load can be compared against every bed.

The test should check several things on both the first load and a repeat. There must be exactly one box shown, with the exclamation icon and not the critical one. Its text must contain "inpadm.pats_in_hospital.prepayments：“abc”". The list size must equal the full count. The entry at withPatient[3] must still carry laterPatient. Its PrePays must be a default Currency. I should probably also confirm that the reading code keeps failing hard on out-of-range integers while treating unconvertible money as blank.